The SIMD math layer now has to run whole lobe root searches per lane and report how each search ended, not just evaluate residuals. To do that it needs the solver's outcome kinds, the beep rule and the tolerance and iteration limits. Today these live in the solver header, and the math code should not depend on the solver to get them.

Right now the solver header declares SolverMode, the SolverOutcome enum (solved, unbracketed, iterationCap, arithmeticFault), solverFailureBeeps, kSolverTolerance and the two iteration caps, all next to solveLobeFlows. The vectorised code is moving from takeResiduals, which only fills in F(z), to runSearches, which carries every going lane's regula-falsi search to its end. It writes each lane's outcome as a number and its iteration count, so it needs the enum, the tolerance and the caps. Including the solver header from the math layer would pull in ModelState and LobeAirways and turn the layering upside down. So I'm moving the outcome enum, the beep predicate and the constants into a small header of their own. The solver header includes that header, so current callers keep compiling. SolverMode stays in the solver header because only the solver uses it.

The enum values and the constants must not change: the scalar and AVX2 paths have to agree, and outcomes are now stored as doubles. A test should pin down that only iterationCap beeps, that a lane's outcome read back as a number maps onto the right enumerator, and that the AVX2 and scalar searches give the same root, iteration count and outcome for each lane.